Two list readers, one for database lists and one for capture lists, each carry their own copy of the same unbounded line-reading code. Closing a database handle is also split between two places: the scan closes it when the selection formula fails to compile, and the caller closes it after the scan. Both kinds of list should be read by one shared reader, and each opened database should be closed in exactly one place, whichever way the scan ends. This removes duplicated code and the risk of a double or missed close.

Today this file defines a small `ListLine` wrapper around `getline` that frees its buffer on destruction, and the capture-list reader has an almost identical `LineBuffer` that also reports the length. `PerformRequest` opens the database with `QDXDbOpenExtended`, zeroes `dbHandle` on failure, and otherwise calls `ScanDb`, then closes the handle if it is still nonzero. `ScanDb` itself closes and zeroes the handle on the compile-failure path. That works only because both sides agree to zero the field, and it means knowledge of who owns the handle is spread across two functions.

I will move the line reader into one shared class in the output area, shaped like `LineBuffer` because it also returns the length, and use it from both list readers. Handle ownership moves into `PerformRequest` through a scoped guard on `request->dbHandle`, so `ScanDb` returns without closing on any path. I prefer the guard to simply deleting the close in `ScanDb`, because a guard cannot be skipped by a future early return. On a failed open I still zero the handle so the guard has nothing to close. I still need to check that the guard closes only a nonzero handle and zeroes it. The headers this file uses now live under `core/output`, so the includes change to match.

In `ProcessDatabases` I will keep measuring with `strlen` rather than the returned length, because the list's rule is that the text ends at a zero byte, as a path does. A test should check that a compile failure closes the handle exactly once and that a failed open closes nothing. It should also check that very long lines are still read as one database, and that a line with an embedded zero byte is cut at that byte.